When a file's rows are committed but moving the file to the processed folder then fails, or the loader stops between the commit and the move, the file stays in the scanned folder. It is loaded again later, after it changes or after a restart, and the repository gets its rows twice. Operators want an optional "Load ledger" system option ("Record loaded files in the repository" in the console). With it, the repository remembers each loaded file, so a file it already holds is only moved and never loaded twice. A failed move is retried until it succeeds, and the operator is told once.

Today ProcessOpenFile opens a FileTransaction only when settings_.CommitPerFile asks for one, reads and runs the rows, commits, and then calls MoveProcessed. If MoveWithoutReplacing fails, MoveProcessed puts the claimed file back, reports that it is left alone until it changes, and records it in unmovable_. Nothing remembers that its rows are already in the repository. As soon as the file's stamp changes, or the process restarts, it is read and loaded again. The gap between the commit and the move is where duplicate rows come from.

I want the record of a loaded file to live in the repository and be committed together with the rows, so that there is either both or neither. That only holds if each file is one transaction, so the transaction is opened with settings_.FileTransactions(), which is true under the ledger even when CommitPerFile is off. Keeping the record outside the transaction, or in a local file, would bring back the same gap. The ledger's table is created once in Start, because a CREATE TABLE would end a file's transaction.

In ProcessOpenFile, the lookup comes before the transaction opens. FoundInLedger identifies the file by its fstat and a digest of its bytes. If the ledger holds the file, the run returns without loading, because that helper has already moved it. The entry is written after the last row and before the commit. If EnteredInLedger reports that another loader entered the same file meanwhile, I roll the transaction back and treat the file as already loaded through MoveLoadedFile. FileTransaction therefore needs an explicit Rollback, which the destructor then reuses.

MoveProcessed now takes a message to queue only when the move did not fail, so "loaded at …" is never claimed for a file that could not be moved. It also returns whether the move succeeded. With the ledger, a failed move no longer means leaving the file alone until it changes, since the ledger keeps it from being loaded again. UnmovableFiles learns a retry mode with pauses that double up to a limit, and Remember reports whether this is the first failure, so the error is queued once and not on every retry. Without the ledger the old message and behaviour stay.

Tests should pin down these cases:
- a file found in the ledger is moved without adding rows;
- the ledger entry is rolled back together with the rows when the run fails;
- a concurrently entered file ends as a rollback plus a move;
- a repeatedly failing move reports once and is retried with growing pauses, without new rows;
- CommitPerFile is forced on, and the console box is saved and shown again.